The JSON failure tests do not yet pin down two refusals that verification should make. First, an empty image given to `--verify -F` must be refused before any comparison. The run exits 3 with "Module N : image file … is empty" and "Abort.". The size warning that `-F` lets through still goes to standard error ahead of the error. Second, an option the tool does not understand must stop a verification rather than be ignored. The run exits 1. A JSON document should carry each error correctly, and neither case should report a comparison that never happened.

The parametrised failure test builds each case from a `JsonFailureCase`: name, boards, arguments, expected exit code, message, the optional board object and the optional verify object. It checks that standard error is exactly the message plus a line end. That exactness stops me from expressing a run that warns before it fails. With `-F`, an empty image first trips the size check, which `-F` downgrades to "Module 0 : RBF file … does not have the expected size.", and only then is refused as empty. The stderr line for that case therefore has two parts, and the current struct cannot describe the first.

I add a `warnings` string at the end of the struct, defaulting to empty, and prepend it to the expected stderr. I pass it through `with_files` so tokens like "@empty" become real paths the same way messages do. Putting it last with a default means none of the existing aggregate initialisers change. The new case has to spell out `std::nullopt` for `verify` to reach it, which also states plainly that nothing of the board's images was read. The board object is still expected, since the type and ids answer before the image is examined.

The file tokens gain "@empty", made with the image helper at size 0. I need to check that the helper writes a zero-byte file for size 0 and does not treat 0 as "use the default size". Otherwise the case would quietly test the wrong thing. `verify_args` gets a `force` flag that appends `-F`. I prefer a defaulted parameter to a second helper because every existing call stays as it is, and the forced variant differs only by the trailing flag.

The unknown-option refusal gets its own test rather than a row in the table. It uses a different board (one module kind, a TL12 image) and puts `-n` before `--verify`. It also needs to assert that the document has no "board" key at all. A refusal made from the command line alone should ask the board nothing. The table only compares "board" when a case supplies one, so it would not catch a board object appearing where it should not.

The expected stderr in that test is exactly the parser's notice "unknown option: n" followed by the refusal "unknown option -n: the verification is not started". The JSON error holds only the refusal, with exit 1. This pins the split I want: the notice is a warning on standard error, and the refusal alone is the error.

The other end-to-end suites cover the same behaviour from other angles. The verify suite checks that an empty image is refused on each board kind with and without `-F`, leaves no audit record, and reads nothing but the display's data. The bad-input suite gains an oversized image. The JSON tests here only need to fix the document shape and the stderr ordering: the warning comes first, then the error, then exit 3 for the empty image, and exit 1 with no board for the unknown option.